The Logs list needs a readable start time for each job log. Today that time is only a packed UTC stamp. Users should see it in local time, as their short date, two spaces, then the time with seconds. A stamp that is not a valid date should show as blank rather than as garbage or a crash.

Log entries carry a PackedDateTime start stamp in UTC. Nothing in this module yet turns that stamp into text a user can read. The platform layer should already do locale-aware formatting through platform/locale.h, so I want a small helper here rather than having the Logs UI unpack stamps itself. I unpack the stamp with unpackDateTime and convert it with calendarToFileTime into a UTC file-time value. Then I pass that value to platform::formatLocalDateTime, which handles the shift to local time and the date and time layout. If calendarToFileTime rejects the calendar fields, I return an empty string.

That rejection is the edge case I care about. A month of 15 or an all-zero stamp must come back empty, and the conversion check is what stops it. The header comment should spell out the format and the empty result.

Tests pin down three things. A valid stamp's output contains two spaces and ":30" for the seconds. A stamp with the month set to 15 gives an empty string. So does zero.